Text with an extreme markup size, such as a font size of two billion, overflows the text graphic's width arithmetic. Per-word widths, running line widths and per-line widths are summed in plain int, so the bold extra pixels and the rounded advance can wrap around. Wrapping decisions, centring and bounds then go wrong, and the result is undefined behaviour. Widths that pass the int range should saturate at the int limits, and wrapping and drawing should keep working. The text API should still return int. Markup comes from content files, so it must not be able to break layout.

Today WordWidth adds each glyph's scaled advance into a float, counts bold pixels in an int by adding Round(ch.scale) per bold glyph, and returns Round(sum) + bold. GetLineWidth does the same with an extra scale factor. Layout keeps a running int width, tests mBoxWidth < width + wordWidth to decide on a wrap, and then does width += wordWidth. With a size near two billion, one glyph's width is already close to INT_MAX. The second bold glyph at a large draw scale, the final addition of bold to Round(sum), and the running width all overflow signed int. Draw also computes bounds.bottom - bounds.top in int, which can overflow when the bounds are extreme.

Widening the return types would touch every caller and still leave the question of what an over-range width means. So I keep the int interface and saturate instead. The accumulators become long long, every step goes through a small helper that clamps to [INT_MIN, INT_MAX], and the returned value is clamped too. Because each step is clamped, the accumulator never drifts far outside the int range, so long long is always enough. In Layout the running width becomes long long, so width + wordWidth in the wrap test is computed wide and compared correctly against mBoxWidth. After the addition it is clamped as well. In Draw I take the difference of the bounds in double before converting to float, so the subtraction itself cannot wrap.

The float sum is a separate issue. Round(sum) has to yield a sane int when the sum is beyond the int range. Round returns int(r), and I probably need to check that its earlier part limits r first. Near 2^31 a float steps in hundreds, so any width that comes from the float path is accurate only to that step. The test tolerance has to allow for that.

The object loader has the same shape of bug. Its area arrives as x, y, w, h, and right and bottom are formed with +=. I give it the same wide sum and clamp so that a file's w or h of INT_MAX cannot wrap. Its test should cover both saturation directions, a mixed case that stays in range (INT_MAX - 5 for x = -5), and missing attributes.

For the text graphic, the test should use size 2000000000. It should check that two words wrap into "aa", " ", "bb" under default flags and stay on one line with kNoWrap. It should check that GetLineWidth returns exactly INT_MAX at scale 1 and at scale 20, where the bold pixels alone exceed the int range. It should check that the bounds width lies within 512 of INT_MAX. Finally, Draw with centre and middle flags should run without trouble.